The tests that read FNB.TXT out of an in-memory disk folder build the file's path by hand as "/mo/FNB.TXT" and "/mo/fnb.txt". On Windows the reader probably joins the folder and the file name with the platform's separator, so these paths can differ from the one it looks for. The tests should then fail there for that reason alone. They should pass on every platform the project builds for.

Two tests in this file put FNB.TXT into a MemoryFileSystem under a path written as a string literal. One is the serial-line block test and the other is the letter-case test, which first expects nothing when no file exists. ReadFnbTextProjects is then called with the folder "/mo", and it probably looks up the file through the platform's path join. On Windows the hand-written separator may not match, so the file is not found and ASSERT_TRUE(read) fails. Other test files are moving to platform::JoinPath for the same reason: the export tests gain an OnDisk helper, and the replacement test joins kOutFolder with the file name. I'll do the same here by including platform/Files.h and building both paths with platform::JoinPath("/mo", …). The folder stays "/mo" as given to AddFolder and to the reader.

These two files alone are not worth a named helper. A constant like the export tests' kDiskFolder would be more than this file needs. The letter-case test must keep the lower-case "fnb.txt" as the name passed to JoinPath. That way it still pins down that the reader finds the file whatever its letter case, as well as returning nothing when the file is absent.